AdviceSelection::Advice now carries more than a file name, set name, author and text, since selected advice also brings its tags, favourite flag, set description, language and colour. The test data here still lists advice as four positional values. These entries should keep building cleanly and keep stating only what the tests care about.

The test's advice vector is built with brace lists of four values, which fill Advice's first four members in declaration order. Now that select fills each Advice from the set itself, the struct probably has further members after text, so these short brace lists lean on member order and leave the rest implicitly defaulted. That probably draws missing-initializer warnings and breaks silently if the fields are ever reordered. I will add a small helper in the anonymous namespace that default-constructs an Advice and assigns fileName, setName, author and text by name. I prefer that over writing every new member out in each entry, because those values are irrelevant here and would only add noise.

The three entries keep the same values, including the empty author of "b.mwh", so whatever the tests assert about formatting or grouping should stay unchanged. The tests themselves need no edits. They should still pin down the same output, and the remaining members must stay default-initialised.